On the three-equation screen, a screen reader user who runs a command hears only a count of the lines written to the solution steps, not the result. The same happens for commands that write nothing worth hearing. Setting the factors, working the determinant, solving, deleting factors and clearing the equations should each say what they found or did: the determinant value, the X, Y and Z answers, or which boxes were emptied.

Today each command on FrmMat3 runs inside a SpokenCommand, and that command announces what changed in the window's worked text boxes when it ends. For Determinant this means a line count, or the whole worked text read out, and the value is lost in it. Solve fills the answer boxes, and those are not worked text, so nothing about X, Y or Z is heard. setValues, deleteFactors and clearSolution empty or fill plain line edits and leave the user guessing. The spoken-command code now accepts findings from the running command: free text through tellFound, and line marks through tellFoundLines. A line mark picks out the written line that holds a result. I use these rather than calling announce myself, because a direct announcement would be cut off by, or would compete with, the one the command gives at its end.

For the determinant I pass determinantLine(), which matches the formatted "Det of the matrix = 141,397.00" line and not the raw one. In solve I tell the answers after the worked walkthrough, so the X, Y and Z boxes already hold their text, and namedValues builds the phrase. The edge case is a solve that stops early or leaves answers empty. I need to check that namedValues drops empty values, and whether a failure can skip this call. The two-equation screen gets the same treatment. A test should pin the Solve and Determinant notifications on this screen to the value text, in place of a line count.